Reading or writing a very large text file (tens of megabytes) freezes the window. While the file is read and decoded, the text is copied out of the editor, converted to the code page, and written to disk, the window does not repaint, the progress bar stays still, and the program looks hung. This happens most when writing after the text has been edited. The window should keep painting and its timers should keep ticking during these steps. The progress bar should move through them, and the user should still be unable to edit the text until the command finishes.

Today `documentText` returns `documentCopy_` when there is one. Otherwise it calls `toRawText` on the whole document, swaps paragraph and line separators for CRLF, and converts the result to a std::string, all in one go. On a 30 MB document nothing else runs during that time. `setDocumentText` already inserts in `kDocumentPiece` chunks and calls `pumpEvents` after each one, but it never moves the progress bar. The file reading, the UTF-8 detection, the code page conversion and the file write in the text read and write paths are single blocking calls on the window's thread. That is where the freeze comes from: big monolithic calls, one of which has to touch the QTextDocument and so must stay on the GUI thread.

I handle the document part by walking it myself, one QTextBlock after another. I join blocks with CRLF and still replace any LineSeparator inside a block. I take `block.text()` and not `toPlainText`, because the latter would turn U+00A0 into a blank. Every 4096 blocks I set the progress value and pump events. The progress maximum is the block count, and the value goes back to 0 at the end. During the walk the window is marked busy so nothing edits the document under me. Callers such as `writeTxt` may already have set it busy, so I remember `isEnabled()` first and only call `setIdle` if the window was idle before. I also store the result in `documentCopy_` so a second call costs nothing. That relies on the cache being dropped when the text is edited, which I still need to check.

The other steps do not touch the document, so I can run them on another thread. I add `aside`, which runs a callable on a `QThread::create` worker while a local `QEventLoop` runs with `ExcludeUserInputEvents`. Repaints and the progress timer keep running, and clicks and keys wait, much as they do while busy. I connect `finished` to `quit` with a queued connection. If the worker finishes before `exec` starts, the quit is still delivered once the loop runs, so the loop cannot hang. After the loop I `wait()` on the thread. I catch any exception inside the worker and rethrow it on the window's thread, so callers see the same failures as before. I also restart `sincePump_`, since events have just run. Putting the whole command on a thread is not an option because `setDocumentText` and `documentText` have to touch the widget. Pumping events from inside the conversion code would mean threading yields through the codec and file layers.

Work run through `aside` may call `yield`, as the new chunked writer does. `yield` calls `pumpEvents`, which must not run off the GUI thread. So `yield` returns at once when `QThread::currentThread()` is not the window's thread, since the local loop is already handling events.

Other code has to follow. `readTxt` moves the file read and the evidence check into `aside`, and the `toUtf8` conversion into another. `writeTxt` sets busy, takes `documentText`, converts in `aside`, and writes in stretches that update `ProgressCount` under the progress timer. The screenshot tool overrides `yield` to catch the window mid-command, which no longer works once yields happen off-thread, so it should use its own timer that watches the progress bar.

The benchmark should pin down two things: the longest gap in which the event loop did not answer a probe timer, and how many distinct positions the progress bar showed. It should cover read, number, write, a text write, and a write after an edit at the document's end, so the block walk is used and not the cached copy.